The settings file is slow and forgets things. Every read parses the whole file again and checks each name against every earlier one, so a file with tens of thousands of lines becomes very slow. When a write fails, for example on a full disk, the new value is lost at once and the next read returns nothing. I want the file parsed once and then only again when someone changes it outside the program. A failed write should keep the new value for the rest of the run and leave the file on disk exactly as it was.

Right now `SettingsBackend::readAll` opens and parses the file on every call. It drops repeated names with a linear scan through `sameName` over the values collected so far, which makes it quadratic. `read` calls `readAll` and then scans the result again. Nothing is kept between calls, so after a failed write the store reads the file, finds the old state, and `ReadSetting("Font")` comes back empty. The existing store test pins down exactly that behaviour. Writes go through `QSaveFile`.

I want one parsed copy held in the backend: `values_` in file order, plus a `QHash` from the case-folded name to its position, so duplicates and lookups are constant time. I could cache blindly and never reparse, but the file belongs to the user and can be edited by hand. So `refresh()` compares a stamp from `stat`, made of existence, device, inode, size and modification time in nanoseconds, with the stamp from the last parse. It reparses only when the stamp differs. An atomic rename gives a new inode, and a hand edit in place usually changes size or mtime. The nanosecond mtime makes a same-size edit within one second unlikely to slip past. I'll switch from `compare(..., CaseInsensitive)` to `toCaseFolded()` so the fold can serve as a hash key. The first copy of a name still wins, matching today's behaviour.

Writing becomes: refresh, update the in-memory entry in place (or append it if it's new), then rewrite the whole file through the safe writer. On success I store the new stamp so the next read doesn't reparse my own output. On failure I keep the in-memory change and leave the stamp alone. The file on disk really is unchanged, so `refresh` sees no difference and the failed value survives for the run. If someone then edits the file outside the program, the reparse will drop my unsaved value. That seems right, because the file is newer. The reason string must still be filled so the store can show its message once.

Some edge cases to handle. If the file is missing, the stamp has `exists` false, so the first read must not treat that as already loaded. That's why there's a `loaded_` flag. Writing an existing name must replace it in place, not append a copy, or the line count would grow. The header comment in the header file has to say that values are now cached.

For tests, I'll change the store fixture so it expects "Arial" after the failed write. For a real full disk I'll add a small tmpfs helper to the test support code. It mounts a 256 KiB file system and fills it to the last byte. Mounting needs root, so the test skips when the mount fails. The test should check that the write doesn't return `Ok`, that the reason is not empty, that the new and old values both read back, and that the file bytes are identical to what was there before.

A second test writes 84,000 lines that cycle through 40,000 names. It checks that the first copy wins, that lookups ignore case, that `readAll().size()` is 40,000, and that after rewriting `Name5` a fresh backend still sees 40,000 names and the new value. A third test overwrites the file behind the backend's back and checks that the new values are read.